The money tests still expect a pay that overruns the win meter to be cut off at its top. The game no longer does that. A game whose largest possible pay would not fit on the win meter is now refused before its stake is taken. What the win meter cannot take of a pay goes to the credit meter, and a pay is cut only when neither meter can hold it. The side model, the near-the-top session and the pay edge cases should check that behaviour, so that a wrapped or silently lost pay is still caught.

The `Player` model's `AddPay` clamps a pay to the room left on the win meter. It counts any shortfall in `coverage.cappedPays` and adds only the clamped part to `win_` and `pays_`. That no longer matches the game. The counter tests now describe `rules::AddPay` this way: the win meter is filled first, the rest spills onto the credit meter and is counted as won, and only what fits on neither is dropped, uncounted. I change the model to match. It puts the part that fits into `win_` and moves what the win meter cannot take, up to the room under `kTop`, into `credits_`. It adds both parts to `pays_` and counts a capped pay only when win plus spill still falls short of the pay.

The model's play branch already refuses a spin when `win_ > 0` and `win_ + MostAGamePays(bet_, stake) > kTop`, before it touches `credits_`. That refusal folds into `refusedPlays` along with the other reasons for refusing a play. The near-the-top test needs to know that this particular refusal happened, so I give it its own counter, `refusedForRoom`, and record it as a property next to `capped_pays`.

With the win starting at `kTop - 20000`, I'd expect that rule to block almost every paid game. The old expectations of at least one capped pay and at least one refused guess probably came from the old clamping view rather than from anything the game does. I start the win at `kTop - 2'000'000` instead, so small stakes still play and larger ones are refused for want of room. I expect `refusedForRoom >= 1` and `cappedPays == 0`, since with refusal plus spill no pay should be cut. The refused-guess check leaves this test, and the comment points to the dedicated cases for an oversized guess.

The `BothMetersFull` collect case expected a 400-credit spin on full meters to go ahead and leave the credit at `kTop - 400`. Under the room rule the win is already at the top, so the spin is refused. Both meters stay at `kTop` and the expectation becomes not played.

The pay-cap suite becomes a room suite. The credit meter is full and the win meter is high. A game plays only if its largest possible pay fits, and then it is paid in full. `winAfter` becomes optional, with none meaning refused. I bound the cases with `MostAGamePays(1, 20)`, which has to be usable as a `constexpr` and still needs a look. A win of exactly `kTop - kRoom` is allowed, because the check is strictly greater than `kTop`. One credit more is refused. That refusal holds whether the forced draws are a single line win or the feature with its free games, and also when the win is already at the top.

For a refused game, the test should pin down four things. The stake stays on the credit meter. `LastRefusal` is `Refusal::MetersFull`. The win and shown win are unchanged. None of the forced stops are drawn, so the pending count equals the number of draws times the stops per draw. For a played game, it should check that exactly 20 credits left the credit meter, nothing remains pending, and the win rose by the full line or feature pay.